The fee counter feels sluggish. Looking up a student runs at every keystroke of the admission number and again at every save, and each look-up, along with reading the cart's structure lines, the earlier charges and the amount already paid, builds and compiles its statements from scratch. The student look-up also reads every column of the row only to keep five of them. I want these reads fast enough for keystroke use. Results must not change: the same student fields, with the same choice between older and newer column names, and the same cart lines, charges and paid totals.

Today `findStudent` runs `SELECT *` against student_admissions through `runBound` and reads each field with `columnText`. That helper looks the name up in the row's `QSqlRecord` and accepts class_name or class, section_name or section, and session or academic_session. `structureLines` puts together a `WITH p AS (SELECT :cls, :sess)` statement each time it is called, passing in either the plain class or `FeeDues::cartClass`. `readEarlierCharges` builds the whole `FeeDues::chargedLines` text on every call. `readPreviouslyPaid` calls `prepare` and then `exec` on a new `QSqlQuery` every time. Every one of these pays SQLite's compile cost on each use. Reading the whole student row costs extra on top.

I plan to route each read through the kept prepared statements in `PreparedStatements::run`, which binds the values and hands back a query held per connection. The statement text needs to stay the same from one call to the next so it can be reused. For that reason the structure-lines and charged-lines SQL should come from FeeDues as fixed statements, one with the default-class fallback and one without, plus a charged-lines statement. Those have to be added on the FeeDues side, and I still need to check that they keep the current bindings and ordering. `classStructureLines` and `cartLines` then differ only by a bool. Because a kept query stays open across calls, every path has to call `finish()` once its rows are read. In `readEarlierCharges` I take `lastError()` before calling `finish()`, so a read that stops part way through is still reported.

I won't go back to `SELECT *`. Instead I'll select only the five columns, with the names chosen from the table's own column list. That choice is worked out once per connection name and stored together with `pragma_schema_version`. If a migration on the same connection adds or renames a column, the version changes and the statement is built again. A column the table lacks is selected as `NULL`, which `toString()` turns into empty text, matching what `columnText` returns today. The names come from `pragma_table_info` and are wrapped in `quotedIdentifier`. If that pragma returns no rows, I report "no such table: student_admissions" instead of caching an empty statement. The cache is keyed by connection name. A connection that is reopened under the same name still gets checked against the schema version, so that case should be fine.

The error reporting in `findStudent` moves a little. A failure to build the statement or to run it now fills `error` from the run's message. When no row is found, `error` gets whatever the query's last error text is, which is probably empty. Callers that use an empty error to mean "no student" should behave as before, but that needs a check.

Elsewhere, `saveReceipt` keeps its insert prepared and calls `PreparedStatements::forget` on failure. I also need to confirm that `run` itself drops a statement that failed, so that a broken statement isn't kept around for the next keystroke.

Tests should cover the following. `findStudent` should return the same fields on a table using class/section/session as on one using class_name/section_name/academic_session. A table missing a section column should give an empty section. A lookup with the admission number typed in a different case should still find the student. Altering student_admissions between two lookups on one connection should pick up the new column. A missing table should give an error. `cartLines` should still fall back to the global default class when the class has no lines of its own, and `classStructureLines` should not fall back. `readEarlierCharges` should keep its order and its repeat counts. `readPreviouslyPaid` should sum paid and discount for the session. Running each read twice in a row should give identical results, which shows that reuse and `finish()` leave no state behind.